The source code's formatting is inconsistent. Some constructor initializer lists put all the members on one line, and others put one member per line with a trailing comma. Some lambdas and calls run past the line limit, and parameter continuation lines are misaligned. I want one consistent style applied across the codebase, with no behaviour change, so that reviews and diffs stay readable.

In SpeechRecognizer the constructor's initializer list packs QObject(parent), m_engine, m_scheduler, m_modelsFolder and m_model onto two lines with trailing commas. Its second parameter line is indented to a column that doesn't line up with the opening parenthesis. In preparationSteps, the steps.download lambda that calls engine->download(name, base, report) sits on one line that runs past the column limit. Other constructors, such as LocalBackend and HTTPConnection, use one member per line with a trailing comma, so the project has no single convention.

I am settling on leading-comma initializers, one member per line, with the colon on the first line before QObject(parent). I re-wrap parameter lists to the limit, aligned under the opening parenthesis, and move long lambda bodies onto their own lines. This should probably be enforced by a shared formatter configuration and not done by hand, so the same rules hit every file. That is why SpeechSynthesizer, LocalBackend, HTTPConnection, LocalHTTPListener and the manual capture helper change in the same pass. Short lambdas such as steps.load stay on one line. Nothing semantic may move. The member initialization order stays as declared, and the lambda captures (engine = m_engine, name, base) are unchanged. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.